In the chart of accounts tree, clearing an account's label during an in-place rename does nothing: the old name just comes back. Clearing an account's label should delete that account, as the chart's delete command does. Clearing a folder's label should still only restore it.

Today AfterLabelEdit always starts with cancel set to 1. It returns early if the user lacks name rights. It trims the new text, and if the result is empty it returns, so the label is restored. The comment says this is only a placeholder until deleting is offered. Delete is now wired into the toolbar, the popup menu and the Delete key through ChartDelete::DeleteSelectedAccount, so the empty-label path should use that same routine. Writing a separate delete just for this path would drift from what the other commands do.

Only account nodes can be deleted. So I check ChartNavigation::SelectedNodeLevel against ChartCaches::AccountLevel, and for a class, group or any other level the label is simply restored. I set cancel to 0 only when DeleteSelectedAccount reports success, so that a declined or failed delete keeps the label. The name-rights check still comes first, which means an empty label is ignored for users without rename rights. I still need to check that DeleteSelectedAccount applies the del right itself.

Tests should cover four cases: an empty label on an account deletes it, an empty label on a folder restores it, a refused delete keeps the node, and the too-long-name path is unchanged.